The two-oscillator render loop is slower than it needs to be, and the per-voice cost matters with many voices at once. The loop is meant to keep the oscillator forms' state in registers for the whole run, but its setup and its per-sample reads of the sine/cosine results seem to keep pushing values through memory. The inner loop should get faster while the audio stays exactly the same, for every mix of sounding and silent oscillators and every run length.

In the non-trivial branch of playRun, I copy lead and follow into leadForm and followForm, so that their state stays in registers through the run. Then I call runModulator on leadForm.front() and followForm.front() to fill modSines1 and modSines2. That call takes a reference into the copy, and probably isn't inlined, so the compiler has to keep the copies in addressable memory. That works against the point of the copies. I can call runModulator on lead.front() and follow.front() before the copies are taken. The modulator state it advances then lands in the originals, the copies pick it up, and the loop never touches those parts of it. I'd expect the result to be unchanged as long as the copies are written back to lead and follow at the end. I still need to check that write-back and confirm nothing reads the modulator state between the copy and the loop.

The second cost is in the shaping calls. I index waves.sine[0], waves.cosine[1] and so on straight from the Float4 results of Math::sinCos. That tends to spill the vector to the stack and reload single floats, which adds a store-to-load delay on the path to shape(). A lane<i> helper built on _mm_shuffle_ps plus _mm_cvtss_f32 reads each lane inside the register. It is a template on the index, with a static_assert that the index is from 0 to 3. Lanes 0 and 1 feed the lead form and lanes 2 and 3 feed the follow form, the same as now.

In the same pass, the finish() methods of the sinks get [[gnu::always_inline]], so their stores don't block keeping state in registers. The modulation sums move to four samples at a time. A test should show sample-for-sample identical output before and after. It should cover each combination of kSounds<First> and kSounds<Second>, counts from 1 up to kLongestRun, and FM amounts that hit the limit of 1.